The renderer keeps one flat queue per render() call. It sorts that queue into its five groups and processes it. There is no way for part of the scene to keep its commands apart so they are drawn together, in their own order, at one spot in the outer order. A render texture needs this: it draws a subtree into its own target, and that subtree has to be sorted on its own and drawn in place of a single entry in the enclosing sort. We want nested groups of commands that the recording renderer can order and record without a GL context. A GL renderer should also be able to hook pass starts and rendering.

Today the renderer has a single `_queue`. `addCommand` appends to it. `render()` splits it into five `RenderQueueGroup` buckets, clears the queue, sorts the buckets (by global Z in the first one), and processes each command. Nothing can mark a run of commands as belonging together. A render texture's subtree would therefore be mixed into the same global sort as the rest of the scene, and it could not be drawn into a separate target at the right moment.

My plan is a list of queues plus a stack of active queue ids, with queue 0 as the main queue. A group command, type `GROUP`, goes into the current queue like any other command and carries the id of a fresh queue. `pushGroup` makes that queue current, so later `addCommand` calls land there, and `popGroup` goes back to the enclosing queue. The sorting moves out of `render()` into `processQueue(id)`. When `processCommand` meets a group command, it records it and then processes that group's queue in place. This puts the nested commands exactly where the group command lands after the outer sort. I prefer this to flattening the nested commands into the parent queue with an offset sort key, because the render texture also needs one point in the sequence where it can switch targets. A GL subclass can override `processCommand` for that and call `processQueue` itself. I'm splitting `recordCommand` out so subclasses can keep the recording behaviour while they draw. `beginPass` and `render` become virtual so a GL renderer can set up state per pass, and it gets `getPassCameraFlag` for that.

Edge cases: `popGroup` must never pop queue 0, so it only pops while the stack holds more than one entry. `processQueue` ignores ids that are out of range, including the default -1 of a group that was never pushed. After `render()`, the group queues are already empty, so I shrink the list back to one queue, but only when no group is still open. Otherwise an unbalanced push would leave the current id pointing past the end. `beginFrame` resets both the list and the stack. `getPendingCommandCount` should report queue 0 only, since that is what `render()` consumes directly.

Tests should check several things. The commands in a group are recorded directly after their group command, sorted among themselves, and the group command itself takes its place in the outer order. Nested groups work. Commands added after `popGroup` go back to the outer queue. An unmatched `popGroup` is harmless. A group whose queue is empty records only the group command.